The realtime client writes every websocket frame it sends or receives to the log exactly as it is. Joins and token updates carry the user's access token, and the older realtime client sends it as "user_token", so a log shows live tokens in full. Messages echoed back from the server, and pushes logged when they fail, can hold secrets too. Frames should be logged with secret values redacted, the same way request bodies already are, but kept in one line with their members in their original order, so the log stays readable.

Today `bodyText` is the only path that redacts JSON for the log. It parses with `parseJSON` under `maxLoggedDepth` and runs `redact` with any extra names. It writes the result pretty-printed with sorted keys. A body beyond the parse limits becomes `placeholder`, and a number JSON text cannot hold, such as infinity, also becomes `placeholder`. Text that is not JSON passes through if it is valid UTF-8 and becomes "<failed>" if not. The realtime client never goes through this path. `sendFrame` logs "Sending " plus the frame whenever the frame is valid UTF-8, and `onConnMessage` logs `rawMessage` as it is, both on receive and on a parse failure. The access token travels in joins and token updates, so it lands in the log in full.

I want the same redaction for frames, but the pretty-printed, key-sorted layout suits request bodies, not frames. Frames are Phoenix arrays logged one per line, and reading a join depends on seeing its members in order. So I'll pull the body of `bodyText` out into a shared helper that takes the text, a `JSONWriteOptions` layout and the extra secret names. `bodyText` then calls it with pretty printing and sorted keys, and a new `frameText` calls it with default options and no extra names. I prefer this to copying the parse, redact and fallback chain into a second function, because the two could drift apart and a fix in one would miss the other. For that, `placeholder` has to take a `std::string_view` rather than `Data`, so it can serve both callers. The form-encoded branch stays where it is, since only request bodies can be forms.

`isSecretName` needs "user_token" added, because the older realtime client's joins put the access token there. The array size goes from 18 to 19. The failed-push path logs a `JSONObject` payload rather than text. For that case I'll add `redactedObject`, which copies the object and replaces the value of each secret member with `redacted`. It recurses into nested objects and into arrays, so `{"config":{"secret":...}}` is covered. It works on the structure directly, with no round trip through text. The realtime sources still need a look to wire it into the "Failed to send message:" line.

In the client, each line should be built lazily through a callable passed to `logItems`. Redaction then costs a parse only when a logger is set. I need to check that `logItems` has an overload taking one. Edge cases carry over from the shared helper unchanged. Frames that are not JSON stay as they are when they are valid UTF-8. Frames that are not valid UTF-8 become "<failed>", where the send path used to log an empty string. Frames too deep or too large become the byte-count placeholder, and non-finite numbers become the placeholder as well.

The fuzz target should run both `bodyText` and `frameText` on each input. For any JSON body, neither output may contain the secret, and for either output, the secret appears only when the output equals the input. A client test should set two tokens, subscribe, and receive a frame that echoes an access token. It should check that no logged line holds any of the tokens, and that the join line contains `{"access_token":"<redacted>","config"` in one line and in order. The cancelled-push test should check that a top-level `access_token` and a nested `secret` both show as "<redacted>".